Three chooser measurements each set up their hosts by hand: MeasureChooser, MeasureStalledChooser, and the treeless chooser measurement in another file. Each one makes the scratch folder with 作業\報告書.txt, starts a source host on it with /selectall and /timing, and usually starts a set of other hosts. That block is copied word for word in each place. A fix to it in one copy can miss the others. I want the setup written once and shared, so that every chooser measurement gets the same source host and the same other hosts. Behaviour and failure messages should stay as they are.

Today each chooser measurement builds a ScratchFolder and a source HostInstance and checks both. If either is not ok it fails with "no source host". The stalled and treeless measurements then call StartOthers. That function fills an others vector and an all vector through out-pointers, and it calls Fail itself when a folder or host cannot be made. MeasureChooser does not start any other hosts at this point, because its fleet brings them up per count. The setup lines are copied in each place, and four or five locals have to stay alive together: scratch, source, others, all.

I will put all of that in one object. It will own the scratch folder, the source, the other hosts, and the all list, and a constructor will start them. The constructor records an error string instead of calling Fail, so the caller can do Fail(hosts.error), and ok() just checks that the string is empty. A function that returned the hosts would not work as well. HostInstance probably cannot be moved, and all holds the address of the source, so the members must stay put. That favours one struct built in place. The member order matters here: scratch comes before source, and source comes before all, so each one can use the one before it in the initializer list. The extra-options callback defaults to nullptr, which covers the plain callers.

MeasureChooser passes a count of 0 and keeps its Fleet, which now takes hosts.scratch. The stalled measurement passes kStalledOthers - kStalled and uses hosts.source and hosts.all in TimeChooser. The treeless one passes its /notree lambda in the other file. StartOthers is deleted, and the header comment moves onto the struct. A test should check a few things. The error text must still read "no source host", "cannot make 保存N", and "no host for 保存N: …". The all list must hold the source first and then the others. Folders must still be named from 保存1 upward.